The generated music and sound effects do not sound equally loud in the game. Tracks are leveled by whole-file RMS, and effects by their loudest 50 ms window, so silence, fades and the game's per-track volume distort the result. Every sound should land at a consistent perceived loudness as the game plays it.

Today `masterizar` scales by whole-file `rmsDb`, which counts silence and fades, so sparse tracks come out too hot and dense ones too quiet. `masterizarEfecto` measures a different thing: it sets the peak 50 ms RMS. That means effects and music are not on one scale. On top of that, `hacerPista` clamps the target at `RMS_MAXIMO`, so tracks the game turns down end up quieter than the rest. I'll add `sonoridadDb`, a gated loudness in the style of loudness meters. It measures 100 ms blocks, drops those at or under 1e-7 mean square (about -70 dBFS), then drops blocks more than 10 dB under the remaining mean. Sounds shorter than one block fall back to `rmsDb`.

With one measure I can remove `masterizarEfecto` and use a single `masterizar` for both music and effects. Its loop iterates until it is within 0.1 dB, capped at 12 tries, because limiting lowers the loudness after each scaling. Callers then aim at a played-loudness target per group, shifted by `volumenJuego` and the MP3 loss, and the printout should report loudness. Tests should pin down a silence-padded tone, which should read the same as the bare tone, the all-silent case at -120, and convergence under the peak ceiling.